The test harness feeds text into a FIFO-driven run in several separate writes. It then expects the program to treat those writes as arriving over time. Nothing today ensures the program has read one write before the harness sends the next. The pieces can merge in the pipe, so the outcome depends on timing and the FIFO test can fail now and then. I want each FIFO feed to be fully read by the program before the next step runs, so FIFO tests are deterministic. The FIFO line test should also cover line-by-line arrival in a way that holds up reliably.

In take_step, a FEED step writes its text to the feed descriptor and the step ends there. The next step starts at once. When the feed is the FIFO, the next FEED may append to a pipe the program has not drained yet. "rcon two\r" and "\necho 3" can then land in one read, and what the program sees no longer matches the step sequence the test describes. The END step closes p->fifo right after. That close can also race with text still sitting unread in the pipe.

I want the harness to wait after a FIFO FEED until the pipe is empty. FIONREAD on the write end of a pipe reports the bytes still queued, so I can poll it with a short sleep. I'm avoiding a fixed sleep because it is either slow or still racy. Waiting for program output is no help either, since a partial line produces none. The loop must not hang. It stops if ioctl fails, if p->running() is false (the program exited and will never read), or once now() passes p->deadline, and the later checks then report the failure. It applies only when s.what is FEED and the feed is p->fifo. Terminal feeds go through a pty and are deliberately left alone. This needs the sys/ioctl.h include.

The FifoLinesAreTakenAsTheyCome row has to change. Once "rcon two\r" is drained, feeding "\necho 3" in one step still leaves "echo 3" queued before GET "two" is checked. I will split it into FEED "\n", then GET "two", then FEED "echo 3", then END. The test then pins down that a line split across writes by \r and \n is taken as one command once it completes. It also checks that the trailing unterminated "echo 3" runs at end of file, giving "r\n3\n". The harness now drains each partial write to the pipe before the next one starts, which is what makes it stable.

Separately, the substitution loop in start iterates over pairs by value. Making it const auto& avoids copying the strings on each pass. It is a small cleanup that I'm making while I'm here.